Every screen currently opens itself by talking to the main window, and the screen libraries reach into one another to pass from setup to participants, entry and results. Screens should instead reach a shared way to open and hide windows, and a shared way to move on to the next screen. That way no screen library depends on the main window or on another screen.

Today the shared context carries the main window pointer, menu, and every screen's opener uses it directly. openSiai looks up its child window with findChildWindow, frames it with addChild, and keeps its position with WindowPositionKeeper. It also falls back to a free-standing window when menu is null. Score entry holds a Form_menu pointer too. The hand-offs between screens are passed as callbacks such as openParticipants, or wired through install functions that reach into Application. I want the context to carry two more references: a host for opening, finding, showing and closing screens, and a navigator for the hand-offs. Both are forward-declared, so the context header stays light. menu stays, but only for the shell's own windows.

The host is set before any screen opens, so openers can dereference it without null checks. The navigator may be null, and a screen without one just doesn't move on. The openers and the entry screen's member need to switch over to the host. A test should check that a second openSiai brings the existing window to the front rather than making a new one.